When a GIF is written over an existing file, the tool first creates a temporary file beside it and later gives that file the old file's owner and mode. On POSIX systems the temporary file starts as 0666 less the umask. If the old file was meant for fewer readers, others can open the temporary file and read the new GIF before its permissions are narrowed. Until it has the old file's permissions, a file that replaces another should be open to the owner alone. New files should still get the usual shell-like mode.

Today CreateBeside tries numbered temporary names and calls CreateNewFile on each. On POSIX that is an O_EXCL open with mode 0666, so the file takes whatever the umask allows. When an old file exists, its owner and mode are probably applied later through KeepOwnerAndMode; that still needs a look. In the meantime the temporary file is there under the looser mode, and a descriptor opened by someone else during that window stays usable even after the mode changes.

I am passing CreateNewFile a flag that says whether the file will replace another one, and CreateBeside sets it when old is non-null. With the flag set, the POSIX open asks for S_IRUSR | S_IWUSR only, and the later mode copy changes it to the old file's mode. I considered tightening the mode with a chmod after the open, but that leaves a short gap, and requesting the narrow mode in the open call itself leaves none. When there is no old file, the mode stays at 0666, because the result is the final file and should look like one the shell would create. The Windows CreateNewFile accepts the flag and ignores it, since its permissions come from the folder.

A test should replace a file with mode 0600 and check that the temporary file is never more open than owner read/write, and that the finished file ends with the old file's mode. A second test should check that a brand-new output still ends up at 0666 less the umask.